Search currently decides whether a record replaced in the journal matches by the record's old values, then answers with the journal entry. A search for a value the entry no longer holds still returns it, and the entry's new values go untested. With sizeLimit, a matching replacement reached at the limit can be lost. The journal pass's order depends on whether it walks the journal or goes through an index. An entry can also be tested more than once. Searches should test each entry once against its current values, keep journal order, and send nothing twice.

Today the data-file pass tests each candidate record against baseObject, scope and filter. When the record matches and the journal shadows its DN, it sends the journal entry in the record's place. The journal pass then sends the matching journal entries the first pass has not answered. It knows which ones through a mark written into each journal entry, an "answered" field set during the search. So the filter sees bob's old record: a search for sn=Brown returns bob even though his entry says Builder. The trace test only works because eq("uid", "bob") matches the old record. Once the entry decides, that test has to ask for cn instead.

I want a shadowed record to be tested through its journal entry instead. The scope still comes from the record's position, but the filter is applied to the entry. That is probably why the match tests now check that record_in_scope alone is the first half of record_matches_search. The search needs the scope test separately from the filter. A replaced record tested this way counts as dealt with, whether it matched, was hidden by ACLs or did not match. The journal pass must skip it, so every entry is tested once per search. The ACL test can count this exactly: the approximate item logs "unsupported query type" each time it is evaluated. One search over the whole directory should log 11 of them, for nine records and the two new entries, and return 9 answers.

The obvious way to record "dealt with" is the existing field in the entry, but I want to drop it. A connection's process shares the journal's pages with the listening process until it writes to them. A mark in every entry copies the whole journal into each connection. The marks belong to the search, so I keep them in a per-search bitmap indexed by the entry's creation sequence. It grows by doubling and is bounded by the number of entries ever created. Nothing is allocated until the first mark, so a search that meets no replacement allocates nothing. The search context carries a pointer to it.

sizeLimit is the subtle case. The data-file pass stops at the limit, but the journal pass is unlimited. If the first pass reaches a replaced record whose entry matches and is visible just as the limit is hit, I hold that entry over. The journal pass sends it without testing it again, and only once. A plain record at the limit is simply not sent. So with limit 3 dave is missing while frank still arrives, and the result code is 4 whenever something was cut.

Order matters too. The journal pass must answer in journal order, whether it walks the journal or gathers candidates through the values of an equality item, including one under an and, in either operand. Rewriting gus last must not move him, which is why the creation sequence is the right key. Index candidates probably need sorting by sequence, hence the new algorithm include. The journal can also be read again from its start when it was appended to after an unfinished last record. After that re-read, gus should still come first, ida last, and every access path should agree with the walk.

The tests pin all of this down, each run with and without indexes where it matters. A search for sn=Brown now returns nothing. A table of limits from 0 to 5 fixes both the entries and the result code. Five query shapes must give the same journal order. The order must also survive a re-read. Per-search test counts, taken from the trace up to each unbind, check that each entry is tested once. I add a small count_of helper for that counting.